When a directory is passed where a file is expected, the refusal currently describes it as "a folder", which is worded differently from how the system reports directories. Directories should be refused with the system's own is-a-directory error, so the message matches what users see from other tools.

Right now `judge` takes any stat whose mode is not `S_ISREG` and builds a `FileRefusal` of kind `NotRegular`, filling `type` from `typeOf`. For a directory, `typeOf` returns "a folder". That is an invented wording, while the system already has a standard error for this case, EISDIR. There is also a `systemError(int)` helper that wraps an errno in a `FileRefusal`. I can give the directory case its own check in `judge`, placed before the `NotRegular` branch, that returns `systemError(EISDIR)`. The alternative is to reword the string in `typeOf`, but that would still say it in our own words instead of the system's.

After that, `typeOf` is never called with a directory, so its `S_ISDIR` arm can be dropped. FIFOs, character devices and block devices still go through the `NotRegular` path unchanged. A directory would now fall through to whatever `typeOf` returns by default, but that path is unreachable for directories. Callers or tests that check for "a folder" or expect `NotRegular` on directories probably need a look. A test should pin down that stat-ing a directory produces the EISDIR refusal, and that a FIFO still produces `NotRegular` with "a FIFO".